The field that records when a request last began waiting on a parked read interest is called `tickDeferredAt_`. That name describes deferring a tick, not what the field holds, and the comment on `prepare()` still says it makes a tick descriptor. Both mislead anyone reading the park/ticker logic. The names and comments should match what the code does, with no change in behaviour, so the idle check in the ticker is easier to follow and to trust.

Today `park()` stamps `tickDeferredAt_` with the current steady-clock count as it parks the read interest. `deferTick()` refreshes the stamp, but only when at least `ParkTicker::kTick / 8` has passed since the last one. `tickParked()` returns true without taking the lock while less than `kTick / 2` has passed since the stamp, and only after that does it lock and look at `readParked_` and `holder_`. The member's own comment already says it is "about when a request last began waiting while the read interest was parked". So the value is a "wait noted" time, and the old name is the only thing that suggests deferring ticks. I rename it to `waitNotedAt_` in the declaration and at every use in `park()`, `deferTick()` and `tickParked()`. The type, the relaxed memory order and the thresholds stay exactly as they are. I keep the field rather than fold it into something else, because the lock-free early return in `tickParked()` depends on it. I leave `deferTick()` named as it is, so callers elsewhere are untouched.

In the same pass I correct the doc comment on `prepare()` so it says it makes only the epoll and wake descriptors, since ticking is driven through `ParkTicker::watch`. Any other mention of the old member name, such as in tests or other comments, still needs a search. Nothing should behave differently, so the existing tests should pass as they are. The useful thing to pin down is that a parked interest is kept while a request is recently noted and is given back once it has been idle past half a tick.